Each recorded-graph span (last hour, last day, last week, plus the live case) is described in two separate places: one switch gives its length in seconds, another gives its number of slots. The two have to agree, and adding or changing a span means editing both and keeping them in step by hand. I want each span's length and slot count stated once, side by side, with the same results as today: 60 one-minute slots for an hour, 144 ten-minute slots for a day, 168 hourly slots for a week, and nothing for live.

Right now `spanSeconds` maps hour, day and week to 3600, 86400 and 7 * 86400 seconds. `RecordedGraphs::slotsOf` separately maps them to 60, 144 and 168 slots. `live` falls through to 0 in both. `readSpan` calls both: it uses the slot count to size an empty history when the database can't be opened, and it passes the window `now - seconds` together with the slot count to `history::recordedSeries`. The resolution (minutes, ten minutes, hours) exists only as comments on the slot switch, so the pairing of length and slots is never written down in one place.

I'll replace both switches with one small constant table of {seconds, slots} pairs and a helper that looks up a span's entry. `slotsOf` and `readSpan` will both read from that table. I could write one switch that returns the pair instead. The table is shorter and lets a single comment state the resolution of every span. The cost is that the lookup depends on GraphSpan's declaration order, which I'm assuming is live, hour, day, week. I still need to check the enum to confirm that, and I should note the ordering dependency next to the table. I also lose the compiler's missing-case warning for a switch, so if a span is added later, the table has to grow with it. `live` stays at {0, 0}, so its behaviour doesn't change.

A test should pin `slotsOf` at 60, 144, 168 and 0 for hour, day, week and live. It should also check that when no history database is available, `readSpan` returns four series whose length equals `slotsOf` for that span.